When I select a node whose agent or group name has non-ASCII characters (stored as Windows-1252 bytes, displayed as e.g. Größe / Zähler) and press Add, the new entry's agent and group do not keep the stored bytes. The entry can end up under a different, look-alike agent node. Add should reuse the selected node's exact agent and group bytes, so the new entry sits beside its siblings.

Add1Click currently works out agent and group from the tree's display text. It uses caption() for a depth-0 node and text(0) of the group node and its parent otherwise, then writes those QStrings into Edit1 and Edit2. That text is the decoded, displayed form, not the stored bytes. When the form is applied, the key is built from what the line edits hold, so Windows-1252 names probably come back with different bytes and start a second agent node. The fix is to take the bytes from the tree. I clamp the depth to 2 as a NodeLevel and call pathOf(node, level) to get a NameParts context. At agent level I clear the group, and an entry's own name is never carried over. The editor then gets the bytes through a new EntryEditor::presetAgentAndGroup. It routes them through show() with the byte-holding text fields and resets loadedKey_ from the agent, group and name text fields, probably so the preset alone does not count as an unapplied edit.

The unapplied-edits prompt and the Cancel path stay as they are. Focus still goes to Edit1. The test should select a Windows-1252 entry, add name "2" and check that the key bytes match and that there is still one top-level item. It should then add from the agent node with nothing typed and expect the key to be the agent followed by two empty parts.